Selecting a Tavra logger module in the device tree shows no editor of its own, while its sensor slots already have one. Users cannot see the logger's identity and hardware data, and they cannot change its logging parameters there: ring or start-stop storage, storing mode, sample and save intervals, the preselected start and the local height. There is also no way to jump from the logger to a slot. The logger needs a working editor. It should show these values once the configuration is known, write the edits back, and record each changed parameter as an audit change detail, the same way the slot editor does.

Today TTv10Modul inherits the editor handling of TTavra2GModul. The sensor slot class TTv10SubModul already overrides AcceptEditor and fills its own editor, but the logger module has nothing comparable. The interface header already declares a slot editor. I am adding TTv10ModEditor0 next to it, holding the setters and getters the module needs plus OnJumpSlot and OnChangeSensors. The module then has to override GetEditorClass, CreateEditor and AcceptEditor. GetEditorClass looks up "TTv10ModEditor" through FindDevEditorClass, so the concrete dialog stays with the device editor dialogs and the module only talks to the abstract interface through a dynamic_cast.

CreateEditor first calls the base class so the generic parts still get built. It then fills the editor inside a SetUpdating(true/false) bracket, so filling it does not fire modified events. If EEState() is eeDefault, the parameters have never been read, and I only mark them invalid. Otherwise I push identity, versions and the Edit copies of each logging parameter. Reading from the Edit copies means a reopened editor shows pending edits rather than stale device values.

Some edge cases need care. A preselected start that is disabled, or whose time lies before Now(), is shown as none: enabled false, with a placeholder date of 1 January 2000. Slots 3 and 4 only exist on kind 6, so for other kinds, and for a missing submodule, the slot type shown is 0. Kind 7 keeps its interval in RecorderInt rather than in SampleIntIdx and SaveIntIdx. For that kind I show RecorderInt in both interval fields, and on accept I write the sample index back to RecorderInt without an audit detail. The jump callbacks capture the slot number and call SelectElement on FindSubModul(slot). They are wired whether or not the parameters are valid.

AcceptEditor first defers to the base class and returns false if it fails. It returns true early when there is no editor or the state is eeDefault, because nothing meaningful was shown. For each parameter it compares the editor value with the Edit copy. Only on a difference does it call AddChangeDetail with readable old and new text and then assign the new value. Doing the comparison per field, rather than copying everything back, is what keeps the audit log free of unchanged values.

The readable texts need small helpers. The storing mode is a bit mask: bit 0 is average, bit 1 maximum and bit 2 minimum. I list the parts as average, then minimum, then maximum, joined by "/". Interval indexes map to Tv10RecIntNames when they are below Tv10IntervalCount and fall back to the bare number otherwise. Booleans go through resource strings, the date through FormatDateTime("c"), and the height through Fixed2. One side effect to keep in mind: the preselected start shown as none differs from a stored but past PreSelDateTime. Accepting the editor then records a date or enabled-state change even if the user touched nothing. That needs a look before relying on the audit output for such loggers.

For tests, I am moving the logger-reading helper out of the slot editor test into a shared LoggerEditorFixture in the editor fixture. It takes the kind and golden block as parameters, and the slot test simply aliases it. Tests should pin down several things: a kind-5 logger shows its values; an unedited accept records no details; editing one interval records exactly that change with its names; kind 7 routes through RecorderInt; and the default state shows the parameters as invalid. The screenshot tool gets logger editor shots for each page.